The fifteen header controls (Txt_data, Cmb_prov, Txt_note and the rest) are listed by hand in several places: a name-to-field map, the batch tool's own list with its upper-case flags, the window's upper-case wiring, and the window's code that gathers the header. Adding or renaming a control means editing each copy and hoping they agree. The list should be kept in one place, with the same behaviour everywhere.

In this file, kFields is a literal std::map from each control name as a QByteArray to the matching HeaderData member pointer, all fifteen written out. The batch code keeps its own fourteen-entry kControls, which leaves out Cmb_prov and carries the upper-case flags. Frm_09 hard-codes Txt_foglio, Txt_tecnico and Txt_note for upper case and reads every field one by one in datiIntestazione. I am putting one kHeaderControls array in the header next to HeaderData, in focus order, with name, member pointer and upperCase. Each user then derives what it needs from that array.

Here I build kFields from the array with an immediately invoked lambda, not a hand-kept literal. The string_view names are turned into QByteArray using their explicit size, since a string_view need not be null-terminated. Every name in the array is distinct, so emplace never drops an entry. The map should end up with the same fifteen keys and member pointers as before. The batch side still has to leave out Cmb_prov, so it filters by name. A test should check that kFields has one entry per control and that each name maps to its own field.